At process exit, a scheduler thread can still hand out or release a store key's ownership lock after static destructors have run. The registry that maps keys to those locks may already be destroyed, which causes use-after-destruction crashes during shutdown. Lookups and releases must keep working until the process is fully gone.

Right now `ownership_lock_for` keeps a function-local static `std::map` of weak pointers, guarded by a static `std::mutex`. A function-local static is destroyed during static destruction at exit. A scheduler thread that is still running can call in after that point, for example a client being created or torn down late. It would then call `erase_if` and `operator[]` on a map that has already been destroyed. The fix I want is the usual leaked-singleton form: allocate the map with `new`, keep a static reference to it, and never delete it. The leak is harmless because the process is exiting anyway, and nothing needs to run when the map goes away.

The mutex is still a plain static. It probably needs the same treatment, or a check that `std::mutex` stays usable after destruction on our targets. I mean to look at that before deciding. A test should start a scheduler thread that keeps calling `ownership_lock_for` while `main` returns, and it should exit cleanly under a sanitizer.